The access-level command set in the Kivo layer is currently a stub. It cannot send either of its two requests to the panel, and it answers the panel's lead-in/lead-out notification as an unexpected command with an error reply. It also forwards every response to the caller's callback, whatever request that response belongs to. We need to be able to send both access-level requests, with a callback when each completes. Incoming lead-in/lead-out notifications should be decoded and published to the application, and malformed ones should be dropped with a warning. Without this, access-level changes cannot be made or observed.

Today AccessLevelSet has two behaviours. handleCommand ignores its data, logs "received unexpected command" and calls sendCommandError(command, 2) for every command. handleResponse invokes the message callback unconditionally. Nothing builds outgoing messages, so clients have no way to issue the set's requests. The panel's lead-in/lead-out notification is rejected as unknown when it should be decoded.

I'm adding two senders, send0400 and send0401. They follow the pattern I'm also using in FirmwareUpdate: build an Application::Message, write the payload with KivoDataStream, and queue it, except that here the message expects a reply and has the callback attached. send0400 carries a number written as a variable number or empty, a single byte value, and a code written as a hex string. It also sets carriesCode on the message, probably so the code can be handled specially later; that needs a look. send0401 carries only the number. handleResponse will invoke the callback only when the message is one of those two requests and will log any other command as unexpected. That way a stray reply can't fire a callback that doesn't belong to it.

For LeadInOutCommand, handleCommand will hand the data to a parser. Every other command keeps the existing error reply. The parser reads a partition and a flag, then a user, an access byte, a mode byte and a packed date/time. Before each variable number it uses FieldCheck::varNumberFollows, so an empty or truncated field stops parsing instead of reading junk. An invalid date stays an invalid QDateTime and is passed on as-is rather than rejected. Any failed check or bad stream status drops the frame with a warning that includes the command code. Otherwise the set emits leadInOut with flag == 0 converted to a bool. Parsing in a separate function keeps handleCommand short and matches how FirmwareUpdate handles its status.

The header needs the new command constants, the two senders, the parser and the leadInOut signal. The Application::commandSet accessor lets callers reach the set by group. Tests should cover the exact payload bytes of both senders, including the empty-number case. They should check that callbacks fire only for the two request codes, and that a well-formed notification emits the right arguments, including the inverted flag and an invalid time. A truncated or empty-field notification should emit nothing and send no error reply, and unrelated commands should still get the error reply.